Drawing navaid markers on the map is slower than it should be when many navaids are in view. Each marker does a map lookup for its stamp, asks the device context for coordinates, and checks what the painter draws on. The markers must keep their exact pixels while this gets cheaper.

Today NavaidMarks::Draw computes each outline by converting a logical rectangle through canvas_.Dc().LPtoDP. StampFor then searches stamps_ by key on every call. Stamp::CopyTo decides for itself, on each marker, whether the painter sits on a plain image it may write into. Runs of navaids usually share one pen, text colour and radius, so the same key comes back over and over. I'll remember the last key and a pointer to its stamp. A std::map node never moves, so the pointer stays valid as entries are added. I'll also work out the writable image once in the constructor, through a WritableImage helper whose result CopyTo takes. That holds only if the painter's clip and transform don't change while the marks are drawn, which the header must state.

For the coordinates, I'll make CircleOutline generic over a point conversion. Draw then uses the canvas's ToDevice, and CentreOfOutline keeps wrapping LPtoDP. Converting the two corners separately has to give the same rectangle as converting the whole rectangle, so it is worth a check. A test should pin down that ToDevice agrees exactly with LPtoDP over a wide range of logical points at every resolution. Otherwise markers would shift by a pixel.